A TIFF height map stores float heights in model units, but the text written into its image description still talks about levels per unit, as if the values were quantised. Anyone reading the file gets a misleading scale. The description should instead say plainly that each value is a height in model units.

Today make_precise_map builds a map_files::Scale from two numbers. levels_per_unit is options.levels_per_unit for Png16 and 1.0 for every other format, and pixel_size is options.pixel_size. The TIFF path passes this scale to encode_tiff, which writes the TIFF resolution and the map_files::description text. With one level per unit the text comes out as a levels explanation, which is wrong for a float image. Special-casing 1.0 inside description would be fragile, because a PNG could in principle use one level per unit too. So I give Scale an explicit flag that marks values as heights in units, and I set it only for Tiff. description then needs a separate wording for that case. I also key the levels choice on tiff rather than Png16, so any non-TIFF format gets options.levels_per_unit. That choice needs checking against whatever other formats exist.

The existing test calls encode_tiff with a braced {1, 0.1} scale, so it has to pass the flag. Its check on the description should also stop comparing against description({1, 0.1}). Instead it should assert the wording itself, meaning the text begins with "Veltrim height map: a value is the height in model units". The test should keep checking that the float data round-trips and that a pixel size of 0.1 still yields an x resolution of 10 pixels per unit. Other callers that brace-initialise Scale probably still compile, because the new member has a default of false. Even so, they are worth a look.